When our tool edits a config file, it writes the new content and swaps it in over the old file. If another program already had the old file open for appending and writes a line in the short window between our last check and the swap, that line goes into the replaced file and is lost. Appends made in that moment should survive in the new file. A program that rewrites the file in place is making its own save, and that save should still be superseded by ours rather than merged into it.

Today replaceFresh reads the target, prepares a replacement and, on each attempt, does a final check. That check is `unchanged`: the file's stamp still matches and its bytes still equal what was read. Only then does it call `commitIfStill(stamp)`. The check and the commit are separate steps, so there is a gap. A writer holding a descriptor to the old file can append during that gap. Its bytes land in the inode that the rename unlinks, and once that inode is gone nobody can read them.

To recover them I need a handle on the old inode that outlives the rename. So I open the target read-only just before the last look, keeping it in a small RAII holder that closes the descriptor. After a successful commit, that descriptor still shows the old file with anything appended to it. A new `carryOverAppends(fd, path, read)` fstat's the old file. If it is no longer than what was read, there is nothing to carry. Otherwise it preads the first `read.size()` bytes and compares them with `read`. If they differ, the file was rewritten in place, and our replacement is meant to win, so I do nothing. If they match, the tail beyond `read.size()` is an append. I write it to the new file opened with O_APPEND, retry on EINTR, and fsync. I considered locking or holding the commit until writers quiesce, but we cannot make other programs cooperate. Carrying bytes over afterward is the only part we control.

Edge cases. I only call this when both the open succeeded and `current` holds content, since a missing file has nothing to carry. A failed pread, or one that reaches the end early, returns nullopt, and then I skip the carry rather than write partial data. A failed write stops the loop silently. The function is best-effort, and the commit has already succeeded, so replaceFresh still returns true. One remaining race is a writer that appends after carryOverAppends has run. I accept it, because the window shrinks to almost nothing. The helper needs <fcntl.h>, <unistd.h>, <sys/stat.h> and <cerrno>, and a declaration in the header so tests can call it directly.

The test should reproduce both cases by hand. Write "Host a\n", open a reader and a writer on it, replace the file atomically, then write through the old writer. In the first case the writer uses O_APPEND and writes "Host late\n", and the new file must gain that line. In the second the writer has no O_APPEND and rewrites from offset zero, and the new file must stay exactly "Host a\nHost mine\n".